GUI tests that start the real launcher as a child process leave things behind. When a test ends, or kills the launcher outright, the engine's helper processes can outlive it for a moment and keep writing into the test's temporary HOME while the test is removing it. The tray icon's folder also goes into the user's real runtime directory, outside the test's HOME. Tests should clean up fully after themselves. Nothing a launcher started should still be running once its test finishes, and nothing should be left outside the test's own HOME, even after a forced kill.

Today LauncherProcess spawns the launcher through a GSubprocessLauncher with HOME and NO_COLOR set, plus any extra variables the test passes. In the destructor it force-exits the child if it has not ended, waits for the exit callback, and unrefs the process. Only the launcher itself is waited on. Anything it forked, such as the engine's helpers, is not tracked, and it can keep writing into the test HOME after the destructor returns. XDG_RUNTIME_DIR is inherited from the test runner, so the tray icon's folder lands in the real runtime directory and stays there if the launcher dies without cleaning up.

To fix the runtime folder, I set XDG_RUNTIME_DIR to a "run" folder inside HOME, created with owner-only permissions as a runtime dir expects. I set it before the extra variables so a test can still name another. For the helpers, tracking PIDs one by one is fragile. Instead I make the launcher lead its own process group with setpgid(0, 0) in the child setup, as a shell would. I take the group id from g_subprocess_get_identifier, which is the pid as a string, and store it in group_. The identifier can be null once the child has exited, so group_ stays 0 in that case. The destructor then calls end_what_is_left_of_group(group_) after the launcher has ended and before the test removes HOME. That helper lives in a new leftover_processes header, and it has to treat 0 as "nothing to do", so it still needs a check. A helper that leaves the group would escape this, so the shared LauncherSession also calls end_own_engine_helpers() before its remove_all.

A test should pin down two things. After a LauncherProcess is destroyed, even after a forced exit, no process from its group survives. The runtime directory it used lies under its HOME.